In the tabbed read-only viewers (object viewer, PDO viewer), switching tabs makes the whole window resize and jump on the screen to fit each tab's grid. The window should keep one place and one size across tabs, big enough for the largest tab. A smaller tab's grid should sit at the top left of that space.

Today ObjectViewer::Fill and PdoViewer::Fill set the grid's fixed width or height for the tab they fill, then call FitOnScreen(*this). Every currentChanged therefore refits the dialog to that tab, and the window jumps. I'll drop those calls and size the frame once, before connecting currentChanged. A new shared helper in this header fills each tab in turn, invalidates and activates the frame's layout so its sizeHint reflects that tab, and grows the frame's minimum size to the largest hint. Then it fills the current tab again. Taking `fill` as a std::function keeps the helper independent of each viewer's Fill, and it needs <functional>.

With the frame now larger than a small tab's grid, LayOutTabbedGrid has to align the grid top-left, or the grid would float in the middle. Connecting the signal after the loop keeps the loop's fills from firing Fill twice. A test should switch tabs and check that the window geometry stays the same, and that a small tab's grid sits at the frame's top left.